Two related cleanups. First, the download folder is spelt out separately in several places: the download queue, the pack installer, the menu's "open download folder", game installs, and the merge helper. These spellings could drift apart, for example with a trailing slash or a path given as "/opt//x/./". Every caller should get the same download folder from one place.

Second, fetch errors are turned into English text when the fetch finishes. Some callers then re-localize that text and others do not. The failure should be kept as data and worded in the user's language only where it is shown.

Today MakeDownloadQueueSetup builds tempFolder with state.paths.file("temp"). Other places each build the same folder in their own way: a local TempFolder helper in the game actions (programFolder plus "/temp"), another in the install code, the pack installer, and the merge verb, which concatenates "temp/" with the game name. I'll give AppPaths a downloadFolder() and route all of these through it. The queue setup then takes setup.tempFolder from it.

On fetching, I'm dropping the string error in FetchResult. ok() will test failure == FetchFailure::None, and FetchErrorText becomes the only place that words a failure. LocalizeFetchError goes away. So in MakeAddByAddressPorts the fetch lambda no longer needs texts or any post-processing; it just returns FetchPageText with the 8 MiB limit and the cancel handle. Callers that show a failed fetch, in AddFromPageAddress and PackInstaller, call FetchErrorText with IsKoreanMode(texts). Test fakes that built a FetchResult with an error string must switch to a FetchFailure value such as Status. A test should pin that downloadFolder() returns "/opt/kelvorunda/temp" whether the program folder is given with a trailing slash, a doubled slash, or a "./" segment.